Circular moves in wire mode are split by watching when a recorded point lands in a new quadrant, and every piece is written with the same radius value. When quadrant splitting is off, a piece can run past half a circle, or a whole turn, yet still gets a positive R, and a whole circle cannot be expressed by a radius at all. Wire arcs should be cut by their real angle. Pieces longer than half a circle must carry a negative radius. A full circle on a control that writes R must come out as two half circles, so the machine cuts the intended path.

Today arcmov_wire walks the cut-file points from index 1 and calls arc_quadrant after committing each one. When the quadrant differs from cs.arc_quadrant_state[2], it has crossed a boundary. With quadrant splitting on (full_circle == 0), it moves the plane position to the boundary point, which is the integer centre plus or minus ri = nearest_int(mult_x * r), and closes the piece there. On a crossing, it marks the last piece only if the crossing point is the record's end and lies within one unit u of the boundary. The next piece then re-reads the crossing point and resets the quadrant state. With full_circle set, a crossing only disables the flat-arc attempt, and the whole arc goes out as one block with setwrd(radius_word, radius_value). That value is positive whatever the sweep.

That last path is the real fault. Nothing decides how far the arc turns, so a piece over 180 degrees gets the short-arc radius sign, and a full circle is one block whose radius says nothing about the turn. Splitting on quadrant changes between sampled points is also fragile. The piece only learns it crossed after passing a point, and it needs the tolerance check to tell whether the boundary is the real end.

I'll measure travel in degrees instead. plan_arc builds an arc_plan_t from the recorded points, last_index and r, so the loop never touches the quadrant state. It also takes two settings: quadrant pieces when full_circle is 0, and halving of full circles when the circle block can write the radius word. block_names_word answers that second question by checking whether any item of BLOCK_MOVE_CIRCLE names radius_word. The loop asks next_arc_piece_end for the end `to` of the piece that starts at `from`, and the last piece is the one where `to` reaches plan.sweep. I could keep the quadrant test and only patch the R sign, but that still leaves full circles unsplit, and the sign needs the sweep anyway. Planning by angle gives both from one number.

Inside a piece I walk the points whose arc_point_travel does not pass `to`. The walk index carries over to the next piece, so no point is committed twice. A piece that is not the last stops before last_index, and set_arc_position_at puts the position exactly on the arc at `to`. The last piece walks every remaining point, so it ends on the record's own end and no tolerance guess is needed. A zero chord counts as a full circle of 360 degrees. An exactly-180-degree piece must keep R positive. The flat-arc attempt is limited to pieces of at most 180 degrees, and it counts as the whole arc only when `from` is 0 and this is the last piece. arc_piece_radius turns radius_value negative above half a circle. It also keeps the value from falling below half the chord between the rounded written end points, since rounding can otherwise leave a radius the control rejects.

Elsewhere, the header needs the plan type and its helpers, and the block interpreter needs block_names_word. The boundary values now come from the plan's radius in output units rather than a word-integer ri, so the split-at-quadrant expectations should be checked against real coordinate integers. That test probably now expects X0Y10000 and X-10000Y0 for a radius of 10.

Tests should pin down several things. A half circle splits at (0, 10) into two blocks with R still 10000. With full circles on and a radius-writing block, an arc over 180 degrees comes out as one piece with a negative R. A whole turn comes out as two half-circle blocks. In every case the final position equals the record's end in units. A case where flat output is allowed for a short arc would guard the `from == 0.0` condition.